The `write ao` command accepts analog output values it should refuse. An empty value, "inf", "nan" or an out-of-range exponent gets through. Decimals are also read differently depending on the process locale. It should accept only finite plain decimal numbers, read the same everywhere, and reject anything else as a usage error.

Today `ParseOutputValue` reads the value with `std::strtod` and only checks that `end` lands on the terminator. That lets through several bad inputs. An empty string parses as 0 with `end` already at '\0'. "inf" and "nan" are valid strtod input. "1e999" overflows to HUGE_VAL, and ERANGE is never checked. strtod also follows the C locale, so "2,5" could mean 2.5 under some locales and fail under others. All of these then reach `ValueToOutputRaw`.

I'll add a helper beside `ParseWholeNumber` that uses `std::from_chars` for double. It is locale-independent and must consume the whole text. The helper also rejects an error code, empty text and any non-finite result. Note that from_chars does not accept leading whitespace or a '+' sign either. The test should loop over "x", "inf", "nan", "1e999", "2,5" and "" and expect `kExitUsage` for each.